The backend benchmark can only be run in full, or with "posting" to run just the posting copies. To judge how month generation performs against a server database compared with a folder database, I currently have to sit through the whole run. I want a third mode, started with the word "generation", that times only the month generation on a folder copy and on a server copy of the large bench database. It should print the two times next to the target and then clean up after itself.

Today main reads argv[1] and recognises "posting", which runs only the two copies. Anything else falls through to the full run: it copies the large database into a folder named "mappa", puts it onto the server and measures everything in turn. I am working on server-side statement handling, where PgStatement now prepares a statement from its second run. Month generation runs statements per row, so it is the part I need to time on its own, and quickly, while I tune that.

I'll add a generationOnly flag next to postingOnly and handle it after the bench source and the temporary work directory exist. The branch copies the source into its own "generalas" folder. It puts that folder onto the server as zvbench_gen through the existing serverCopy helper, runs measureGeneration on both, and prints one row in the same column layout as the full report: target 5000 ms, folder time, server time. Then it drops zvbench_gen WITH (FORCE) and returns. I use a separate database name so it can't collide with the full run's databases.

The seconds argument is still parsed as it is today. With "generation", argv[1] is passed to toInt(), which yields 0, and the branch never uses the value, so that is harmless. If serverCopy or a measurement throws, the drop is skipped. That probably matches the other paths, but it needs a look at the surrounding try. The header comment needs a usage line for the new mode. This is a benchmark, so it needs no test. Running it once against a pg-test-cluster URI is enough to show both numbers and that the database goes away afterwards.